The onboarding pager's pages can end up showing an empty picture slot, or two pages can share the same picture. Each onboarding page, both the security-level page and the dismissable page after it, should carry its own image. A blank or duplicated illustration makes onboarding look broken.

The test drives the onboarding pager and finds two pages in pageStack. The first is an OnboardingSecurityLevelPageViewController and the second has hasDismissButton set. It then advances and dismisses the second page, and expects NewIDTypeChooserViewController to appear. Nothing checks the image field on either page, so a missing resource or an empty QImage passes without notice. Images are probably loaded from resource data that can quietly decode to a null image. The sibling tests for biometrics images and for the QR scanner buttons now reject null images too, which points to the same cause.

I need to make sure each page gets a real, distinct picture, and that the shared image-loading path reports a failure instead of handing back a null image. The test should check that both pages have a non-null image and that the two images differ. It should make these checks before goToNextPage, so that it pins the state right after construction.